Several engine test files each hand-roll the same steps: put a byte vector into a temporary FILE, or read back everything written to one. Those copies drift: some check for a failed tmpfile or a short read, others do not. I want one shared way to do this across the tests, including this block-format fixture.

Right now the fixture's written() flushes g_io.out_file, takes its length with ftell, rewinds, freads into a Bytes under an EXPECT_EQ, and then seeks back to SEEK_END so the encoder can keep appending. feed() closes any old g_io.in_file, opens a tmpfile, writes the bytes if there are any, and rewinds. The stream_of and contents_and_close helpers already do the same work, but they sit in the LZ support code. I plan to move them into a small support header that every test can include. feed() maps directly onto stream_of, which also copes with a null tmpfile.

written() cannot use contents_and_close, because it must leave the output stream open and positioned at its end. So the shared helper also needs a variant that reads without closing. That variant has to keep the flush, the empty-stream case, and the seek back to the end.

To test this, calling written() twice in one test should return the cumulative bytes, and writes made after a call should still be appended at the end.